The fault-injection test checks only that a fault changes the emitted bytes somehow. It does not check that the change is the one the fault's name promises. Noise could land inside the sentence, or the "long run" could be a few bytes or could carry a CR. The tests that depend on these faults would still pass either way. Each fault row should pin down how many bytes come before the sentence's "$" and that none of those bytes is a line end. This matters most for the long-run fault, since its whole purpose is a long run without any line break.

Today each row in EachFaultDoesWhatItSaysToEveryLine checks four things: the dispatched verdict, whether the output was split into several chunks, a pause after every chunk but the last, and a coarse assertion that the output differs from kGga plus "\r\n" exactly when the fault is non-zero. That last check is weak. Any change at all satisfies it. So a noise fault that puts bytes in the wrong place, or a long-line fault that emits a short prefix or slips a CR or LF into it, would still pass. The row legend "a long run without CR before" promises something nothing in the test checks.

My plan is to give every row a range for the prefix length, runMin and runMax. The prefix is the run of bytes before the first "$". I join all chunks into one string, so split output is measured the same way, and I take the substring before the first "$". Its length must fall within the row's range, and it must contain neither '\r' nor '\n'. Most rows expect an empty prefix (0, 0). Noise expects 1 up to FaultInjector::kMaxNoise. The long run expects kMinLongLine to kMaxLongLine, and those limits probably need to be public constants on FaultInjector. The check for no line end now covers what the legend said, so I can shorten the legend to "a long run before". With these rows the old differs-when-faulted assertion adds nothing, so I drop it.

Some edge cases. If a fault ever removed the "$", find returns npos and substr takes the whole output. The length bounds would then catch it, unless the range happens to allow it. For the control-byte fault the "$" is presumably still there, and the prefix must stay empty. I accumulate the bytes inside the existing loop over chunks, which already checks pauseAfter, so I don't loop twice. The injector's own constants for noise and long-line lengths still need a look, to be sure they match the ranges the emitter actually draws from.